The platform layer's Timer() always reads the real monotonic clock. ProcessSystemEvents can block for up to a tick, and Sleep really sleeps. Tests of time limits, such as how long a reply is awaited on the serial or TCP link, therefore depend on wall-clock timing. They are slow and not exact. Tests should be able to swap in a clock they control and advance themselves, so these limits can be checked exactly and without waiting.

Today Timer() returns the nanoseconds elapsed on a static QElapsedTimer, converted to seconds. Sleep calls QThread::msleep for positive values. ProcessSystemEvents dispatches what is pending and, when nothing is pending, blocks for at most kIdleTickMs using a shared timer. Wait loops, like the transport's AwaitReply, spin on ProcessSystemEvents and compare Timer() - tstart against a limit. A test of "gives up after N seconds" therefore really waits N seconds, and where the loop stops depends on scheduling.

I'll add a test clock held in two file-level variables: a flag and the current time in seconds. While the flag is set, Timer() returns that stored value. Sleep adds the requested milliseconds, clamped at zero, and returns at once. ProcessSystemEvents calls processEvents without blocking and then advances the clock by exactly one kIdleTickMs. That keeps the one-tick-per-pass meaning the real loop has, so wait loops still end, and after a fixed number of passes. I prefer this to mocking inside each caller, because every wait loop already goes through these three functions. Switching the clock on or off resets it to 0, and a separate call lets a test advance it directly. I need a named ms-per-second constant and <algorithm> for std::max.

The header has to declare the two new functions and document the behaviour. A test should pin down several things: the clock starts at 0, each ProcessSystemEvents pass adds one ms, Sleep adds its time and a negative value adds none, and a reply wait gives up right after the limit is crossed.